At a modest window size such as 800 × 500, and especially after a maximised window is restored to that size, the main window's panes are badly squeezed. The tutorial can become unreadably narrow, the editor can shrink to a sliver, and the preview can lose its share or sit over the editor. This happens because sizes from the big window carry over. Every pane should keep a usable minimum, and the row should always be filled exactly. Separately, the frame's menu and toolbar tests need to expect the new 「スタートページに戻る」 and 「プレビューを枠に合わせる」 entries.

Today the preview dock reacts to a window Resize or Show by queuing balanceColumns, which returns early when the preview is hidden or below. Otherwise the frame sets the columns from its own width after every resize, and the dock only tries to repair the result afterwards. Nothing decides the tutorial, editor and preview sizes together. When a maximised 1920-pixel window is restored to 800 × 500, the tutorial's ideal width and the preview's size are still the big window's. The later corrections fight each other, and one pane loses.

I want the sizing decision to be a pure function of a request. The request holds the work area, where the preview is, its current size, the tutorial's ideal and hide-below widths, the width the editor's columns ask for, and the dock gap. The result gives the tutorial, editor, preview and pane heights. The dock then only applies that result, and it also listens to its own resize so that a size the main window imposes is re-decided. I prefer this to more tuning inside the event filter because a pure function can be pinned down as a data table with exact numbers. With queued resizes in a real window, only the end state can be checked.

The table has to cover the awkward cases. With the preview off, beside or below at 800 × 420 of work area, the preview gets its minimum, the tutorial a readable column, and the editor gives way. The restored-from-maximised rows pass the big window's ideal of 960 and preview sizes of 640 or 350, and must still come out small-window sane. There are also rows for a maximised window, a zoomed editor asking for a width of 600 where the tutorial must stay readable, and a tutorial dragged below its hide-below width that hides. For very small windows, the editor keeps its floor and the tutorial gets whatever is left. Across all rows one invariant holds: the tutorial, the splitter bar (layout::kBarWidth), the editor, and the preview plus gap when it sits beside, add up to the window width exactly.

The table alone does not prove that the real window honours it. A second test drives the real frame. It sets the preview's place, optionally resizes to 1920 × 1050 and calls OnSize with SIZE_MAXIMIZED, and waits until the dock has taken its large share. Then it resizes to 800 × 500. It checks the tutorial against kTutorialReadableWidth, the editor against kEditorFloorWidth and kPanesMinHeight, and the preview against its minimum width or height. When the preview is beside, its left edge must lie to the right of the editor's right edge. Because layouts are queued, I poll with a generous timeout, then wait a little and check again so that a late pass cannot undo it. A scope guard hides the preview and puts it back beside, since the fixture's frame is shared between tests. PreviewPlace needs Q_DECLARE_METATYPE for QFETCH.

The menu and toolbar expectations move with the other work. The File menu and the toolbar gain the start-page command after Open. The View menu gains the preview-fit toggle. The zoom items' prompts come from CCommandTable::Prompt instead of literal text, so that the test follows the command table.

Still to look at: the splitter now needs to know when the preview is beside it, and the fit-to-width setting lives with the preview dock's other settings.